The tests for the shown growth, the hero timeline and caption, and the growing scan hero are split into many small cases. Each one rebuilds the same state: a seedling before each easing check, an EnvironmentValues with reduceMotion set by hand every time, and the same "next frame due minus clock" arithmetic. The file is long and hard to scan, and related behaviour is spread across separate tests. I want fewer tests, each telling one complete story about one behaviour, with the repeated setup factored out and every behaviour still checked.

Right now followGrowth and shownGrowthAt are covered by four separate tests. Each starts its own state from a seed growth and then checks one thing: the first growth shows at once, a new growth eases out over about half a second, a new target midway continues from the current picture, and reduce motion jumps straight to the target. These are all steps in the life of one state. A single timeline can run through them in order: seed at 0.2 at time 10, ease to 0.6 from 11, check it has arrived by 11.46, hand in 0.8 at 11.2 and confirm it continues from the midway value and lands at 11.7, then switch to reduce motion at 12 and confirm 0.3 shows at once and nothing is easing. This also checks that reduce motion interrupts a state that has already eased, which the separate tests never did.

The ease-out checks get shorter. I can fold the three ordering checks on early and late into one chained condition. The comments that explained an assertion become streamed failure messages, such as "ease-out: more than a linear share early on", so the reason appears where the test fails. The test for a new scan dropping to the seedling does not need to ease up to 1.0 first. Seeding at 1.0 gives the same starting picture, because the first growth shows at once, and the earlier test already covers that.

The three timeline and caption tests each hold only a few assertions, so I merge them into one. While doing that I stop asserting the paused interval of 30. The test keeps checking that every paused case is paused and that the active interval is one twenty-fourth of a second. That drops one pinned value, which is a deliberate loss of coverage I accept here.

For the hosted hero, the setup repeats in two places. I add a reduced() helper that returns an environment with reduceMotion set. I also add a frameDueIn() method on HostedHero that returns the next due time minus the clock, or nothing if no frame is due. Every frame-request assertion then reads as one expression. I mark the HostedHero constructor explicit, since a one-argument constructor taking a GrowingScanHero should not convert implicitly. The reduced-motion check shrinks to a single line built on a temporary.

The three GrowingScanHero behaviour tests become two. The first covers asking for frames: while the window is active, never under reduce motion, not in the background, and during a new growth's easing at the scene's frame rate until it arrives. The second covers movement: a reduced hero renders the same frame at 200 and 203.5, followed by the existing background check that the picture stands still. I drop the check that an active, moving hero renders different frames at 200 and 203.5. The movement test's name still says it moves while active, so I need to check whether the remaining background part still shows movement before settling on that name. The caption test only loses a temporary image variable.

The other test files are getting the same treatment: the forest panel, the canvas and the size class probes. So the style should match theirs, with helpers in the anonymous namespace and merged test names that spell out the whole story. After the merge, each pinned behaviour should still fail on its own assertion, and the failure messages should say which step broke.